Name resolution for forms and templates always checks files through whatever environment is current at the moment of each check, not through the file system the caller is working with. An operation such as opening a form may find the file through one environment and then read it through another. Lookups in this file should go through the file system the caller names. Then a form or template is found and read in the same place, and tests can resolve names against an environment they pass in directly.

Right now `TakeIfExists`, `ResolveName` and `FormExist2` each call `CurrentEnv()` for their existence checks. `FormExist2` already keeps a local `Env*` for this. `ResolveName` calls `CurrentEnv()->Exists` for a full path, and `TakeIfExists` calls it again for each candidate under the base and flat directories. So the environment is chosen inside the helper, separately from the caller. Callers such as the form-open path then read the resolved file through their own lookup. Nothing ties the two together, so if the current environment changes between the checks, resolution and reading can disagree.

The direct fix is to pass an `Env&` into each of these functions and use it for every `Exists` call. I prefer a reference to a pointer because a null environment makes no sense here, and the call sites can dereference `CurrentEnv()` once. I considered a default argument that falls back to `CurrentEnv()`, but that would leave the hidden choice in place and make it easy to miss a caller. An explicit parameter makes every caller decide. The lookup logic itself stays as it is: the default extension, the full-path shortcut, base then flat for form data only, and `FormExist2`'s plain substring test on full paths.

Callers have to change with this. `ResolveFormName` and the open, get-info and put-info entry points should take the environment once and pass it through to `Form::Make`, `ReadFormHeaderFile` and `PatchFormHeaderFile`. `ResolveTemplate`, `LoadFieldTemplate` and `LoadFieldTemplateControl` should use the same `env` for resolution, the directory check and the open. The scratch-name helpers are probably changing the same way, since their tests call them with `*qs::CurrentEnv()`. Any other callers of `FormExist2` still need a look.

`AskSearchDirs` still gets its directories without an environment. That looks fine, since it answers where to look, not what exists. The existing tests only need the extra argument. They should still pin down base-before-flat order for form data, templates found under base only, and a missing name returning false. A test with a separate environment would show that checks go only through the one passed in.